Several source files have lines that run past the project's column limit or are wrapped and grouped unevenly. This makes the code harder to read and produces noisy diffs whenever someone reformats. The wanted result is that these files follow the project's formatter style, with no change in behaviour.

In this file there are two spots that do not match the formatter. In healAICall, the condition that checks t.target against the list of AI aliases ("ai", "llm", "model" and the rest) is broken in the middle of the initializer list. The raw-string RE2 pattern in desktopPlaceholder sits on one line that is too long. Neither spot needs a logic change. The alias list stays exactly the same, and so does the regex text, including its (?i) flag and the placeholder names. What changes is where the lines break: the whole isOneOf call goes on its own line after the ||, and the pattern moves to its own line inside the RE2 constructor.

I am not hand-tuning each spot. I am applying the formatter's output as it is, so the next formatter run changes nothing. Other files in the same sweep get the same treatment: include order, the layout of the pass table, and wrapped error returns. One exception is worth checking. The eachMatch condition is being rewritten into an equivalent De Morgan form with a comment, so the empty-match skip logic should be confirmed as identical. Since this is formatting only, the existing tests should pass unchanged.